In the journey tree, clicking a closed mode that sits below an open one picks the wrong node. The open mode collapses during the click, the rows shift up, and the clicked row, the highlighted row and the node the grid is filtered by no longer agree. A click should select, highlight, expand and filter the node actually clicked. Save-file naming should then propose the right name.

Today `currentChanged` calls `AutoExpand` at once, while the mouse button is still down. Taking the closed mode below "General" as an example: the press makes that mode current, and `AutoExpand` collapses "General" straight away. The rows below move up, so by the time the release is handled a different node sits under the cursor. The highlighted row then drifts from the current index and from the node emitted through `NodeSelected`. I want the view to leave its layout alone while the button is held. So I track a `pressing_` state. While it is set, `currentChanged` only remembers the first `previous` index, which is the one that was open before the press. Nodes passed over during the press were never opened, so they need no collapsing. The deferred `AutoExpand` runs in a `FinishPress` step on release. If the selection no longer covers the current row, `FinishPress` also forces a row selection onto it. That way the highlighted row is always the selected node.

The release can be lost, for example when a message box grabs it. For that case `FinishPress` also runs at the start of the next press and on focus-out, so the pending expand is never stranded.

The test should click "Sport" while "General" is open. It should then check that the current index, the selected rows and the filter mode all name Sport, that Sport is expanded and General collapsed. A following journey click must agree the same way, and the proposed save names must come out right.